Saving under a name that is already a folder goes wrong. The save-as dialog treats the name as free and carries on, so the save can only fail later. A second problem: the dialog offers nothing when the shown image's folder has been deleted. The user should get a clear error naming the folder. The dialog should instead open in the nearest folder that still exists, under the image's own name.

Today CheckSaveName reports Exists only when QFileInfo says the path is a file. Otherwise it reports Free, so a folder named "album.jpg" passes as free and the save fails late. I want a distinct NotAFile outcome, checked after isFile through a single QFileInfo held in the if-initializer. accept() then shows an error box and returns, just as it does for Unsupported. The message says "is a folder." for a directory and falls back to "is not a file." for anything else that exists. The test table changes "album.jpg" to NotAFile. It also adds "album" under filter 0, which resolves to album.jpg and hits the folder, and "album" under filter 2, which resolves to album.png and is free.

SetInitialFile currently returns early unless the path is a file, so a deleted folder leaves the dialog at its default. I need a walk up from the folder to the nearest real directory. It stops with nullopt on an empty input, when the parent stops changing, or at "." for relative paths. A regular file on the way is not treated as a directory, so the walk continues past it. The form falls back to pictures, then documents, then home. Tests should cover a deep missing path, a file in the middle, a relative path and an empty string.